When the analysis runs with a small position allowance, some drops come back unknown and stay unknown. The analyser should be able to value those drops again with a larger allowance. This must allocate nothing, and it must give the same values a fresh look with that larger allowance would give.

Today the analyser's `analyse(p, positions, values)` values every drop at once. A drop that a small allowance cannot settle is simply reported as unknown. The worker wants to hand such drops out again, known, after it first gives the position's whole value. So the analyser needs a second pass that revisits only the unknown entries of an existing `values` array, with more positions and a node budget, and reports how many it settled. Running a full `analyse` again with a bigger allowance would redo every drop that is already known. Reusing the array keeps the work to the open drops.

The existing test, which stops when another thread asks and allocates nothing, already counts allocations with a flag around a call. I extend it with that same guard. It runs `analyse` with 500 positions, then, under the counter, `refine` with 8000 and a large budget. It expects no allocations and at least one drop settled. It then compares, index by index, against a fresh `analyse` with 8000, but only where both values are known, because either pass may still leave some drops open. The worker needs its own change and test that re-emits the drop, so it probably needs a look too.